The platform layer has grown into one broad namespace that holds very different things. Operating-system helpers like text codecs and file names sit beside the GUI-facing backend interface with its wait kinds, message boxes, mixer and program-exit status, beside the input-script and recording machinery, and beside the concrete SDL and headless backends. Anyone reading the explorer, the command-line front end or the fuzz targets cannot tell which concern a type belongs to. The code should be split so that each of these concerns has its own home, and behaviour should stay exactly as it is today.

The explorer currently pulls the headless backend and program exit from the platform tree, and it names several things through the platform namespace. It aliases InputAction from there, subclasses platform::HeadlessBackend so that ask() stores the message box text and returns -1, keeps a platform::WaitKind in each State, and throws platform::ProgramExit with kExitUsage when an input file cannot be written. These four belong to different layers. InputAction is recorded input. WaitKind, MessageBox and ProgramExit are part of the GUI contract the session talks to. HeadlessBackend is one concrete backend. Only text_codec is really an OS-level utility, so it stays under platform.

The broader reorganisation sorts these into gui, record and backends, and this file only has to follow it. The includes move to backends/headless/headless_backend.h and gui/program_exit.h. The using-declaration switches to record::InputAction. ExploreBackend derives from backends::HeadlessBackend and overrides ask(const gui::MessageBox&). The WaitKind comparisons that build each state's options use gui::WaitKind::Click and gui::WaitKind::Menu. The write failure throws gui::ProgramExit(gui::kExitUsage, ...).

I'm not keeping compatibility aliases in platform. They would blur the very boundary this work sets up, and the compiler finds every stale reference anyway. The override is the one spot to watch: if the base class's ask signature were still spelled with the old type, the override would no longer match. Declaring it with override makes that a compile error rather than a silent bug. No logic changes, so the existing explorer tests should pass unchanged. The most useful check is a build plus an explore run that hits a menu wait and an ending write, to confirm that option enumeration and the usage exit status still behave the same.